Restoring a backup runs validation checks on the restored database while a lock is held. A crafted backup file can make those checks run indefinitely and block everything else. The checks should stop after a configured time limit, or when the application is closing, and report a clear failure.

Today the Database wrapper has no way to interrupt a running statement. In restore_backup, validate_database runs against the scratch image to completion, however long it takes. The image counts as outside input until it passes, so its shape could make queries arbitrarily slow while the lock stays held. SQLite's progress handler is the natural hook for this. A per-statement timeout would mean touching every query in validate_database. Instead I'll store a std::function on Database and register a static trampoline with this as context. The trampoline returns nonzero when the function says stop. An empty function unregisters the handler. It checks every 1000 VM steps.

The caller builds the predicate from config.restore_check_limit and state.closing. Storing the function in a member keeps it alive as long as SQLite might call it. Passing this means the Database must not move, which its pointer ownership probably guarantees. An interrupted statement fails with "interrupted", so restore_backup maps that exact message to a readable one and rethrows other failures. A test should use a tiny limit and assert that friendly message. It should also check that validation succeeds when no limit is hit.